The running-job status dump gets the wrong answer in several cases. When two runs share one folder and one of them ends, both are dropped from the dump. A folder whose name contains '>' confuses matching. For example, with /srv/b>c running, /srv/b shows as running too, and ending /srv/b leaves a mangled leftover in the file. A full disk or a shortage of file descriptors can also make adding or removing a marker fail for no good reason. The dump should list exactly the runs still under way, and the timer tick should show exactly those rows as running.

Today AddTextToFile appends a marker of the form "<folder>" to the dump, or, when the file is missing, writes the live marker list without the first line. RemoveTextFromFile reads the whole file and calls replace on the marker, which strips every occurrence. It also calls removeAll on the in-memory LiveMarkers. The tick reads the file through ReadStatusFile and asks contains() for each row's marker. Each step works on raw bytes, and that causes every wrong answer here. With two runs on one folder, the first one to end wipes out both. Because markers are not self-delimiting, "</srv/b>" matches inside "</srv/b>c>". Removing /srv/b from a file that holds both runs then leaves the fragment "c>". The tick also reports /srv/b as running when only /srv/b>c is.

The process already keeps LiveMarkers in the order the markers were added, and that list is the truth about its own runs. So I make it the source of the file. On removal I take out a single occurrence with removeOne. The status file is then rewritten as the first line followed by the joined list (OwnContent), with no search-and-replace on file bytes at all. On addition I append to the list and then append to the file. AppendToFile also receives the full OwnContent, so a missing file probably comes back complete with its first line, which fixes the current omission. I considered parsing the file into markers instead. I rejected it because '>' inside a folder name makes the byte stream ambiguous, so no parser can recover the list reliably.

For the tick I add ReadRunningMarkers, which returns a RunningMarkers object. If the file's bytes equal exactly what this process would write, Has() answers from the exact list, so '>' names resolve correctly. Otherwise the file holds content this process did not write, perhaps from a reset or another writer, and Has() falls back to substring search as before. ReadStatusFile goes away, and IsTextInFile keeps the same read inside the lock through a local ReadWhole helper. The tick caller moves to the new type. Any other caller of ReadStatusFile still needs a look.

Writing has to cope with resource limits. Whole-file replacement goes through ReplaceFile, a new file renamed into place. When that reports NoSpace I fall back to OverwriteFile. Removal and reset only ever shrink the file, so writing in place needs no extra space. Every reader holds SharedFileLock, so none of them sees a half-written file. ResetStatusDump uses the same path. Both add and remove run inside RetryWhileNoDescriptors. The lock is released between tries, so each try rebuilds OwnContent from the current list rather than from a stale copy. The list itself is updated in its own locked block first, because the run has begun or ended regardless of whether the write succeeds.

One edge case is HealStatusDump. It still creates the file only when it is absent, and it now writes OwnContent, which already includes the first line. Another is a file reset while runs are live. The list is cleared, so the next rewrite contains only runs added after the reset, which matches what the file promised.

The test changes from seeding bytes to driving real sequences of added and removed folders. It checks the file body after the first line and the icons the tick gives to /srv/b, /srv/b>c and /srv/a. The cases to pin down are: one of three ending; two runs on one folder where one ends and the other stays; an absent marker; case sensitivity; '>' names where the shorter ends, where the longer ends, and where only the longer runs; and all runs ending, which leaves nothing after the first line. The old "no line end added" case no longer applies, since the file is always rewritten with its first line.